When a response made of several pieces, such as a head and a body, goes out over a plain descriptor-backed connection, the pieces should not have to be copied into one buffer or written with one system call each. Separate small writes cost extra calls and can leave the peer with a split response. The wanted outcome is that a few pieces go to the socket together in one gathered write. Partial writes must still deliver every byte in order, and a write that would block must behave as single sends on this channel do.

The base channel is getting a way to send a list of string views in order. Its generic form, per its comment, copies small pieces into one send and sends large ones in turn. That fallback is fine for channels without a descriptor. But DescriptorChannel owns `fd_`, so it can hand the kernel an iovec array through `sendmsg` and skip both the copy and the extra calls. The core channel is being given the same kind of override, so this keeps the two channels consistent.

I'll override `send_parts` with a fixed array of 8 iovecs on the stack. Beyond 8 parts I defer to `Channel::send_parts` rather than allocate, since responses rarely have that many pieces. Empty parts are skipped, so an all-empty list leaves nothing to send and returns true. The waiting follows `send` here. The first attempt runs with the lock held, using MSG_DONTWAIT and MSG_NOSIGNAL, and retries on EINTR. If it would block, I retry as a blocking `sendmsg` inside `unlocked`, which probably handles the wait and any timeout the way `send` relies on. A zero-byte return is turned into EAGAIN so `io_error` reports it rather than the loop spinning. After each partial send, I drop the fully written iovecs from the front and trim the first remaining one by the leftover count. Then the next call resumes mid-piece.

Tests should cover several parts including empty ones, and a total large enough to force partial writes on a small socket buffer, checking the bytes arrive intact and in order. They should also cover more than 8 parts taking the fallback path, and a closed peer producing an error rather than a signal or a hang.